The print-job helpers are spread across several ad hoc namespaces (plumex_job, plumex_file, plumex_log, plumex_cups). This makes it hard to tell what belongs together and makes call sites inconsistent. The job code should use one shared project namespace for these helpers, with no change in behaviour.

This file holds the raster tee. Its Tee struct holds a plumex_job::RasterHeaderWatch, teeRead copies what it reads through plumex_file::writeAll, and readNextHeader takes the watch by reference. Other files are moving to a single tessaron::printjob namespace at the same time. The log file code is reopened under it, the vformat and format definitions leave the logging source, and the quoting helpers lose their plumex_cups prefix. The old qualified names probably stop existing, so this file has to follow or it won't compile. I'm replacing the qualifiers and nothing else. The EINTR retry, the copyFailed flag set on a nonzero writeAll result, and the begin/end bracketing around cupsRasterReadHeader2 all stay as they are.

I could add using-declarations or namespace aliases for the old names. But that leaves two spellings living side by side, which is the problem this work is meant to fix. The PLUMEX_CUPSLog class keeps its name for now, so this rename covers only the namespaces. I still need to search the project for any leftover plumex_ qualifiers in headers and tests. No new test is needed. A clean build plus the existing raster-tee and header-read tests should be enough to show behaviour is unchanged.